Everything in the app layer currently lives in one flat `quorvel` namespace, so panel, form, records, runtime and integration code all share one scope. That makes ownership unclear and invites name clashes. The app's code should be split into namespaces that follow its directory layout.

This header declares `central_panel` and `central_content`, the settings section, watch list and recent alerts, inside the flat `quorvel` namespace. They take a `StatusSnapshot` that also lives there. Since `StatusSnapshot` comes from `app/panels/status_snapshot.hpp`, it is moving into `quorvel::app::panels`. The window-level functions in this header, the central panel and central content, belong in `quorvel::app`. So I open `quorvel::app` here and write the parameter as `panels::StatusSnapshot`.

I am not adding a `using` directive to the header, because that would leak into every includer. `WatcherApp` is forward-declared inside the same namespace, so the class definition probably has to move to `quorvel::app` as well, or the declarations will not match. The matching source file needs the same qualifications: `form::PanelContext`, `panels::` calls and `integration::` helpers. Every caller also needs updating. The real test is that the whole project compiles and links with no ambiguous or unresolved names.